The media reply golden-table test carries its own strict JSON parsing helper. Other tests that check cloud reply text probably need the same strict parse. This test should use the project's shared cloud-server test fixture for parsing, so that all reply-format checks interpret JSON the same way and the parsing logic lives in one place.

Today `MediaReplyText.GoldenTable` builds each reply with `zvmg::mediaRespText`, compares the exact text to the expected string, and then re-parses it through a local `strictParse`. That helper sets up a `Json::CharReaderBuilder` in strict mode and returns a null `Json::Value` when parsing fails, so the next `ASSERT_TRUE(v.isObject())` catches malformed output. The helper is private to this test file. That is the only reason to change it: any other test that wants to check reply JSON has to copy it, and the copies can drift apart, for example one in strict mode and one not.

I'll remove the local helper, include `fixtures/cloud_server.h`, and call `fixtures::CloudServer::parse(text)`. I still need to check that this static returns a null or non-object value on bad input, and that it is as strict as the old reader. If it is more lenient, the golden test would quietly stop rejecting output like trailing commas. The exact-string `EXPECT_EQ` and the assertions on `resultCode` and `data[0].asuSdp` stay the same, so they still pin the behaviour. The test target may also need to link or include the fixtures directory.